When a pane such as the folder tree has the keyboard focus, commands picked from a view's own menu (for example Copy in the Object menu) are routed to whatever currently has the focus, not to the view that owns the menu. As a result the entry can appear disabled, or it acts on the tree's selection instead of on the folder the view shows. A view's menu should always act on its own view, whatever has the focus. The enabled and checked state the user sees when the menu opens should come from that same view, so the menu and its effect agree.

Today ConnectMenu wires every action that carries a command id in a view's menu to RunCommand(id), and aboutToShow calls UpdateMenu, which asks ApplyCommandState. That in turn uses CommandStatus(id). Both of these are frame-level paths that pick the target by focus, which is why the folder pane can win its commands while the tree has the focus. That is fine for shortcuts and the toolbar. When the user has deliberately opened a particular view's menu, though, the tree's focus should not decide who handles the command. The frame already knows the view at InstallViewMenus time, so the simplest fix is to capture that view when connecting.

I'll rename ConnectMenu to ConnectViewMenu, which takes the owning CExplorerView and carries it down into submenus. Each trigger first checks owner->Commands().Handles(id) and then calls Dispatch; if the view doesn't handle the id, it falls back to RunCommand so frame commands in the same menu still work. UpdateMenu and ApplyCommandState get an optional owner, defaulted to nullptr in the header so the other menus keep their current behaviour. When an owner is given and it handles the id, the state comes from owner->Commands().Update(id); otherwise it comes from CommandStatus. I prefer this to changing focus-based routing globally, because keyboard shortcuts and the toolbar should keep following focus.

UpdateIdleState currently walks findChildren<QAction*>() and applies state with no owner. That would overwrite the view-menu entries with focus-based state between openings. Menus already refresh on aboutToShow, so I'll limit the idle pass to standardToolbar_->actions(). This is probably also cheaper. The "connected" property still guards against connecting a menu twice. The lambda captures the raw owner pointer, so I should check that a view's menus don't outlive the view. They come from view->Menus(), so they are probably owned by it, but this still needs a look.

The test should focus the folder tree, wait until it really has the focus, emit aboutToShow on the "&Object" menu, find the kCopy action, clear the clipboard, trigger the action, and expect the copied pair to be the shown folder "Vessels". The command-enabling expectation for kCopy also changes: it is now enabled, because the shown folder itself is copyable once the view answers for its own menu.